Refreshing a history log misses some rewrites. A file rewritten in place at the same size (FileHistory.log is rewritten this way) looks unchanged, so the window keeps stale text. A file rewritten to a size no smaller than before, with a line end still at the old stopping point, has its tail appended to old text that is no longer there. The first refresh after startup also rereads the whole file, even though startup just read it. Refreshing should only append real growth, catch rewrites reliably, and tell callers when what they had before is gone.

Today `RefreshHistoryLog` returns early with nothing changed when the mark's identity and size match the file. Otherwise `ReadGrowth` reads the file whole only when there is no mark yet, the file is another one, or it is shorter than the last whole-lines end. In every other case it backs up one code unit before `wholeLinesEnd`, checks that a line end still stands there, and appends what follows. Both tests are weak. Same identity and same size says nothing about content, so an in-place rewrite is invisible. A single line-end byte at the right offset is easy for a rewritten file to match by chance. `ReadHistoryLog` returns no mark at all, so the startup caller has nothing to continue from, and its first refresh reads everything again.

I plan two cheap signals. First, `OpenForReading` records the last write time: on Windows the FILETIME from the handle information, elsewhere `st_mtim` in nanoseconds. `LogReadMark` keeps that value in the file system's own units, and nothing compares it across platforms. The early return now also needs the times to match, and `ReadGrowth` treats equal size with a different time as a rewrite. A larger file with a new time is normal growth, so I apply the time test only when the size is equal. Second, the mark keeps the bytes of the last whole line, capped at `kLastLineKept` and rounded down to whole code units. On refresh I read from `wholeLinesEnd` minus their length and require the file to still start there with those bytes. I considered hashing the whole prefix, but that costs a full read on every refresh, which is what incremental reading avoids. A bounded tail of the last line catches the usual rewrite for a fixed small read.

Computing that tail in `LastLine` takes some care. The range ends with its own line end, so I first step back over trailing CR/LF units, then back to the previous line end or to `begin`, and finally clamp to the kept length. `begin` is `skip`, so the byte-order mark on a fresh read is never included. If no whole line is found, `lastLine` is left untouched. If the mark has an empty `lastLine`, the old single code-unit check stays as the fallback. A read done afresh clears `lastLine` before the new one is computed.

For the startup path I add a `ReadHistoryLog` overload that fills a mark. It builds the mark only when the file ends exactly on a whole line. If the last line is unfinished, the log already holds it in partial form, and appending its finished form later would duplicate it. So the mark stays empty, and the first refresh rereads the file whole. On `bad_alloc` the mark is reset, and the existing two-argument form simply discards it. The startup loader then passes the mark through its retries and resets it on exceptions.

`LogRefresh` also gains an `afresh` flag, set from `growth->afresh` and always true on Missing. Incremental consumers, probably the segment-history key scan in `DeriveStartupFlags`, need to know when to drop what they derived from earlier text, not only that lines were added. I still need to look at each caller to confirm how it uses this.

Tests should cover several cases. An in-place rewrite at the same size must be read whole. So must a rewrite that keeps a line end at the old offset but changes the last line. Plain appends must add only the new lines. A startup read of a file ending with a whole line must lead to an incremental first refresh, while one ending mid-line must lead to a whole reread without duplication. `afresh` must be reported correctly. The window-level test that grows SegHistory and rewrites FileHistory in place, checked against a freshly started window, exercises all of this end to end.